When a price in the price list is typed with the digits of the desktop's own script, such as Persian ۲۰, Devanagari २०, Thai ๒๐, Bengali or Arabic-Indic, it probably is not read as a number today, and the sale price, the counter and the saved file come out wrong. Such a price should cost what it says. The regular price should be kept as ASCII digits, with the Arabic decimal separator as a full stop, so that every version of the file can read it. The sale price should follow from it as usual. Prices typed in ASCII, and letters, should behave as they do now.

Right now the price edit test types its text with QTest::keyClicks and expects exactly what was typed to come back from four places. These are the regular price cell, prefModule::Item1, the counter EditField2 and the "#Item1" line of the saved file. Every row is ASCII: 20, 17, 17.9 and "abc", which gives a sale price of "0". So nothing covers a price typed in another script. A user on a Persian or Hindi desktop who types २० probably gets the same result as "abc", because the sale price rule expects ASCII digits.

The fix belongs where the list takes up the edit, in Prices::ListBox1_Change, before the sale prices are worked out. Each regular price cell gets written back in ASCII, using a small helper in the shop namespace next to salePrice. I could teach salePrice alone to read other digits, but that would leave the stored text as typed. The file would then hold ७० or ۲۰, and older readers of the file probably cannot parse that, so the counter and the saved line would still show something no other version understands. Converting once at the point the edit lands keeps every later consumer unchanged.

The helper maps any character that Qt reports as a digit with a digitValue from 0 to 9 to the matching ASCII digit, and turns U+066B, the Arabic decimal separator, into a full stop. I leave every other character alone, so letters still fall through to "0". In the list I only call setCellText when the converted text actually differs, so rows already in ASCII are not touched.

The test helper typePrice has to deliver these characters the way a real layout or input method does. There is no Qt key name for ۲, so for any character at or above 128 I send a key event with Qt::Key_unknown and the character as its text. ASCII characters still go through keyClick, which keeps the existing rows typed the same way as before.

In the data I add a "stored" column, where an empty value means "as typed", so the old rows keep their meaning. The new rows cover Persian, Devanagari, Thai and Bengali twenty, each expecting a sale price of 16 and "20" stored. I also add Arabic-Indic ١٧٫٩ during the sale, which must give 14 and store "17.9" and so exercises the separator. The assertions pin the ASCII form in the cell, in Item1, in the counter both before and after switching the radio button, and in the saved line. That is the promise that the file stays readable everywhere.